Loading a network window is slow for large windows. Every cell in the window's range is checked against the two-point route corridor, and each check projects the same two route points onto the grid again. It also converts the projected foot back to latitude and longitude even though the cell check never uses it. For a wide window this repeats the same projection work thousands of times. I want a window load to do the route-point projection once per window. The cells chosen and the results of the existing point-to-segment projection must stay exactly as they are today.

Right now `cellNearCorridor` does all of its work from scratch on every call. It reads the two route points from the globals and calls `sameGridPosition`, which runs `geographicToGrid` on both. It then calls `projectOntoSegment` for the cell's south-west corner and, if needed, the north-east corner. Each of those calls converts the corner and both route points again. Each one also runs `gridToGeographic` on the foot, which the caller throws away. `loadNetworkWindow` calls this inside its double loop over rows and columns. The route points' grid positions never change during that loop, so nearly all of the conversions are repeated work.

My plan is to split the projection in the snapping code into two parts. `toGridPosition` turns a latitude and longitude into easting, northing and zone. `projectOntoGridSegment` takes positions that are already on the grid. It writes the foot only when both out-pointers are non-null, and it converts the foot back through `b.zone`, the same zone the current code uses. `projectOntoSegment` stays as a thin wrapper that converts its three points and calls the new function, so its existing callers keep the same signature and results. I prefer this to caching inside `projectOntoSegment`, for example with statics keyed on the inputs. That would hide state in a free function and still pay for the back-conversion.

On the loader side I want an object that holds the prepared state, a small `CellCorridor` class. Its constructor reads the route points once, converts both, records whether they share one grid position, and truncates the width into a tolerance. `takes(row, column)` then only has to convert the two corners and compare against the stored ends. `everyCell_` defaults to true, so if the constructor returns early (the route has other than two points, or a pointer is null) every cell is taken. That matches the current early `return true`. The same-position case also sets the flag, so those cells are taken too, as now. `cellNearCorridor` stays as a one-line wrapper over a temporary corridor, so anything else that calls it keeps working.

There are two further edits. The loader's header needs the `GridPosition` type for the class members, so it has to include the snapping header, and I should check that this does not create an include cycle. In `loadNetworkWindow` I build the corridor once, before the placeholder check and the loops, and call `takes` inside. It is built even when no cells end up being read, which costs two conversions and is harmless.

One assumption deserves a look. The corridor snapshots the route points when it is built, while the old code read them freshly on every cell. That is only equivalent if nothing in `loadNetworkCell` or the loop changes `routePointLatitude`, `routePointLongitude` or `routePointCount`. I expect it doesn't, since it appends network nodes and links, but I want to confirm before relying on it. The comparisons must stay exactly the same: `> -1.0` on the returned distance, and exact equality of easting and northing for the same-point test. Otherwise the chosen cells could shift.

For tests, I would check that `CellCorridor(w).takes(i, j)` agrees with the current `cellNearCorridor` results over a block of cells. That should cover a route crossing the block, a route whose two points project to one grid position, routes of one and three points, and vertical segments with equal eastings. `projectOntoSegment` should give the same distance and foot as before for a few known cases. `projectOntoGridSegment` called with null foot pointers should return the same distance and leave nothing written.